The fake libplctag used by the tests has grown helpers and hooks that the tests probably no longer need: a last-created handle query, direct buffer overwrite, a live-tag counter, a write hook, and several do-nothing library stubs. The fake should offer only what tests use, so it stays small and easy to follow.

The fake keeps its state in a World struct behind one mutex. Besides the tags, calls and error names, it tracks the last successful create and a write hook. plc_tag_write copies the hook out under the lock, releases it, then calls the hook, which adds a scoped block and a result variable just for that. With the write path now going through the new transaction code, I expect no test to need lastHandle, setBuffer, liveTags or setWriteHook, though I still need to grep for callers before removing them.

I am removing the declarations together with their World fields (last, writeHook) and their resets in reset(). plc_tag_write becomes one locked body that records the call and returns the script's writeResult, or PLCTAG_ERR_NOT_FOUND for an unknown tag. The read hook stays, and its comment now names only plc_tag_read. The stubs for debug level, the version check, the int attributes and the bit accessors also go, so the build should confirm that no production code links against them.